The connected-component labelling scan does more work than it needs to. It first fills the whole label buffer with the "none" value and then writes most interior pixels a second time. Along a horizontal run of one key it also calls the union on the same upper-right label again and again, even though that label already joined the run's set. On large images with long runs this is wasted time. The scan should become cheaper, and the labels, the parent table and the next label it returns must stay exactly as they are today.

Right now `scanLabels` starts with a `std::fill` over all `width * height` labels. It then walks the interior, skipping background pixels when `rules.labelBlack` is off. For each pixel it either takes the left neighbour's label as `candidate` and unites it with the upper-right label, or resolves the upper label with `findRoot`, or unites the upper-right and upper-left labels. The per-pixel `candidate` starts as `none` every time, so nothing is remembered from the pixel before. Inside a run whose row above belongs to one region, every step calls `unite` with the same `above[x + 1]`. Each call has to walk to roots only to find the sets already joined.

I'll keep `candidate` alive across the row and add a second tracker, `known`. It holds a previous-row label that is already in the candidate's set. When the run continues, I skip the upper-right union if that label equals `known`. After a union, `known` becomes that label. When a run starts, both reset to `none`. If the upper neighbour matches, `known` is `above[x]` and `candidate` is its root. Otherwise the upper-right label seeds `known` as it is united. This relies on the unchanged lines below writing `candidate` into `line[x]`, and on `unite` probably updating `candidate` through its argument as it already does. So the carried value still equals `line[x - 1]`, as the old code read it. A general "already same root" check would still pay for the root walks. Remembering one label is enough to catch the common case of a long run under one region. The header comment needs a clause saying this third kind of skipped union leaves sets, parents and labels unchanged.

For the double write I'll stop filling the whole buffer. I'll fill only the first and last rows, set `line[0]` and `line[w - 1]` per row, and write `none` for interior background pixels where the loop used to just `continue`. Then every label is written once. Images with `width < 3` or `height < 3` have no interior. For those I keep the full fill and return `next` (1) right after resetting `parent[0]`, as before. I'm also moving the row offsets to `std::size_t` arithmetic through `w` and making `x` a `size_t` with `x + 1 < w`. That bound is the same as `x < width - 1`.

Edge cases to watch. A background pixel inside a run breaks it, because the next pixel's left key differs, so the reset branch runs. When `next` reaches `limit`, several regions share the last label. `known` must never let a union be skipped that would have changed a set there. It is only ever set to labels already united into the candidate.

The existing randomised test already compares the fast scan's raw labels and `next` against the plain scan. I'll add a check on the resolved labels: every interior pixel with a label outside the last interior row and column must share it with its same-key right, lower-left, lower and lower-right neighbours inside the frame, including cases where the limit forces shared labels. That catches any union the new skip drops by mistake.